The COM-port dropdown in the connection panel is filled once at startup and never again. If a USB serial adapter is plugged in or pulled out while the program runs, the list goes stale, and the operator has to restart to reach the new port. The list should follow the ports that actually exist. It should keep the port the operator last connected to (or the one saved in settings) selected when it comes back. Each entry should also show a tool tip saying what device it is: vendor, model, USB id, driver or by-id name.

Today FormCreate asks m_options.listPorts() once, adds the paths to a plain QComboBox, and picks the stored numbCom through GsmSet::portIndexFor. Nothing rescans after that. The combo only knows path strings, so a long /dev path looks the same as any other and says nothing about the device. That is the whole cause: one scan, and no knowledge of the device.

I'm replacing CmbComNum with a PortSelector that takes SerialPortInfo entries, so tool tips come from the description. I'm adding a private refreshPortList() that FormCreate calls, the popup calls before opening, and a single-shot QTimer (m_portScanDelay) calls after the port watcher fires. Device events arrive in bursts, so I debounce them rather than rescan on each one. I skip the refresh while the list view is visible, so entries don't move under the pointer. The keep-or-replace decision goes to updatePortList, which gets the fresh list, the current text, whether a connection is open, connecting or exiting, and m_preferredPort. That keeps the rule testable apart from the widget. m_preferredPort starts from the settings file, and Button12Click updates it whenever a port is chosen.

StartOptions gains describePort, alongside listPorts and clock, so tests can inject device descriptions and don't need the real sysfs. Tests should check these cases. A running connection keeps its port even after the port disappears. A preferred port that reappears gets reselected. A refresh with the popup open does nothing. The tool tip lines come out right for USB devices, for driver-only devices and for pseudo-terminal links.